The grid model exposes its check-box click handler as a public data member, so any code can overwrite or call it directly. The model should keep the handler private and let the owner only install one. Check-box behaviour itself must not change.

Right now GridModel has a public std::function member, onCheckBoxClick. In setData, when the role is Qt::CheckStateRole and the cell has a check box, the model calls that member if it is set; otherwise it sets the box itself from the incoming value. GridView assigns a lambda to the member in its constructor. Since the member is public, nothing stops other code from reading it, invoking it, or replacing it. That does not fit the style of the rest of the class, which keeps its state, such as m_can_edit, in private m_ members.

I will move the handler into a private m_check_box_clicked and add SetCheckBoxClicked, which takes the function and moves it in. setData keeps the same branch, so an unset handler still leaves the flip to the model. GridView's constructor needs to switch from assignment to the setter. Its own fallback, toggling through Grid().SetChecked when the view has no handler, stays as it is. A test should pin both paths: with a handler installed, a click reaches the page and the model does not flip the box itself; without one, the box flips.